Loading a language table does not check that the path is a regular file, unlike settings loading. A FIFO can block the open and a device can be read without end. It should fail instead and keep the current table. Several callers also each repeat the same caption fallback and key lookup.

Today `LanguageTable::loadFile` opens a `QFile` directly, reads everything, and rejects a read that breaks off. It never checks what kind of file the path names. `IniFile::load` does check, with `QFileInfo::isFile`, before the same open, read and error check. Rather than copy that guard a second time, I'll put the whole sequence (is-file check, open, readAll, error check) into one helper next to `decodeFileText`, since both loaders already include that header. Then `loadFile` and `IniFile::load` both call it, and `loadFile` no longer needs `<QFile>`. On any failure `loadFile` still returns false before `setEntries`, so the old table stays whole.

At the same time I'll move two repeated pieces into `LanguageTable`. One is the "text, or the name when the text is empty" caption rule, now repeated in `CheckTexts::fromTable` and the sheet's `captionOf`. The other is the `TextLookup` lambda that the macro command builds. The lookup captures `this`, so the table must outlive it, as the old reference captures already required. Tests should check that `loadFile` on a directory returns false and leaves the entries unchanged, and that a caption with no text falls back to the name.